When the simulator's `type` command types into a field that formats its own input, it wrongly reports "type: the field refused:" for keys that were accepted. A card-number field that groups digits is one example. Keys should count as refused only when the field's text really stays the same, so script output tells the truth.

Today the command first fails if the keyboard lacks any key. It then feeds the text one code point at a time through `tester_->type(key)` and lists a key as refused whenever that call returns 0. A field that formats what is typed puts the new text into itself instead of letting the normal insertion happen. The tester therefore reports nothing taken, even though the visible text changed. I'll read the first responder's text before and after each key, for both `TextField` and `TextView` and empty otherwise. A key is refused only if the tester took nothing and the text did not change. Trusting the return value alone cannot see a field that writes its own text, so comparing what is shown is the direct signal.

Edge cases remain. A key that moves focus makes the comparison span two responders. A formatter that accepts a key but leaves the text identical would still be listed as refused. Since the command already fails up front on keys the keyboard lacks, the keyboard check inside `ScreenTester::type` goes away. A test should type a card number into a grouping field and see no refusal line, and a field that rejects letters should still report them.